On a host with more than one network interface, a device that was found on one interface is not reliably reached again on that same interface. When a device off the local networks is read, written or reset to factory defaults, the broadcast is not bound to any interface, so it may go out on the wrong network or on the wrong one only. Requests for a device heard on a given interface should go by broadcast on that interface alone, for the read-out, the parameter write and the factory reset alike.

Today `readParameters` decides between unicast and broadcast with `isSameNetwork(environment.localHostAddress(), ...)`, which assumes a single local address. A device that is not on that network is named by `DeviceRoute::byMacName(macAddress)` alone, so the broadcast destination carries no interface. Discovery has the same single-address assumption: `takeReplies` and `runTargetedSearch` look up one local address and build rows without noting where the reply arrived. The fix is to keep the arrival interface on the row (`DeviceEntry::interfaceName`, filled from the datagram's `arrivalInterface`) and pass it into `byMacName`. The same-network test then moves to `environment.isOnLocalNetwork` and `isOnAnyLocalNetwork` over all local addresses. I prefer keeping the interface on the row over working it out again from the device's address. A device off the local networks has no subnet to match, so only the arrival interface says where it lives.

`DeviceEntry` gains a field, so the aggregate initialisers in this test fixture, `localRow` and `remoteRow`, need a trailing `{}` for an empty interface name. An empty name should keep today's behaviour, a plain broadcast left to the routing. Write and factory reset take the route from the read-out result, so they should carry the interface forward without their own changes. That still needs a check in `writeParameters` and `restoreFactoryDefaults`.

The test takes the remote row, sets its interface to `eth1`, and reads it. It pins that the route equals `byMacName(mac, "eth1")` and that write and reset both report `Delivery::Broadcast`. Every recorded send must end in ` > *@eth1`, so nothing leaks onto another interface. The total send count is (2 + 21) + (2 + 20 + 1) + (2 + 20 + 1), which rules out extra or missing sends.